The conversion task still exposes a "running" flag. Engines and tests have to keep it in sync with the step's outcome, and the missing-plugin child test prints it in its OUTCOME line. The wanted state is that a step's outcome and status alone say whether the work finished and how.

The child test for a missing plug-in runs one engine routine and prints a line such as "OUTCOME running=0 done". The parent test then matches the start of that line against expectations that include "running=0". In the other tests the old result and reason fields are also going away: checks now read task.Status() and task.outcome.reason, and the task is built from a StepPlan. With those fields gone, task.running probably no longer exists, and this test stops compiling. Even if it did exist, printing it would pin a detail that no longer means anything.

So the child prints only "OUTCOME " followed by task.Outcome().Text(). The expected prefixes become "OUTCOME done" and "OUTCOME plug-in missing: ". Matching by prefix still leaves the loader's own words free after the colon. The test still has to prove that a missing or wrong library fails the step with that text, and that a present plug-in gives "done".